The X11 screen-sharing test checks that the X server's picture of the shared region shows another program's window at its place, but nothing checks that the mouse pointer appears in that picture. A viewer who cannot see the pointer cannot follow what the presenter points at, so losing it would be a real regression that currently goes unnoticed. The test should also confirm that the pointer is drawn where the server keeps it. The helper that opens a coloured window from another X client is private to this test, and it should be usable by other X tests as well.

The test skips when Xvfb is missing. Otherwise it opens an unmanaged, override-redirect window of colour 0x30C060 at 300,200, 200 by 100, through a second Xlib connection. It shares the region built by `ScreenRect(100, 100, 740, 580)` and samples pixels inside and just outside the window's edges. The pointer is never examined. On a private server that nobody moves, the pointer stays in the middle of the 1280 by 800 screen, at 640,400. That point is inside the shared region and well clear of the green window, so one test can check both the window and the pointer.

I look at a 16 by 16 box around that point, x 632 to 647 and y 392 to 407. I count pixels whose colour bits, with alpha masked off, are pure white, and I expect at least one. I avoid asserting an exact cursor shape or hotspot offset, because the cursor image depends on the server's default cursor. The cursor probably has white in it, so some white pixel is a sturdy signal. The risk is a false pass if the root window itself shows white there. I need to confirm that the Xvfb background in the environment is not white around the centre. If it is, the count means nothing.

The `ColouredWindow` class, with its `DisplayClose` deleter, is local to this file. I am moving it into a shared header as `rtc_test::ColouredXWindow` so other X tests can open a foreign window the same way. The test then calls it through that name with the same arguments and `shown()` check. The ordering comment matters here: Xlib's macros such as None and Bool break the test framework's names. This file drops its direct Xlib include, so the new header must either keep Xlib contained or be included after gtest. I need to check that the build target picks the header up.